Three things in npm projects read wrong today. A requirement kept as written that does not admit the chosen version still ends the run with "All dependencies match the latest package versions :)", which is untrue. A dist-tag the registry does not publish, such as "stable", passes as current, though npm cannot install it. And a dependency that names a package of the project's own npm or pnpm workspace is looked up on the registry and can be rewritten to the public package's version, even though the package manager links it locally. Each should be reported honestly and left alone where it ought to be.

Right now the closing line of the text report only tells two cases apart: some row is incomplete, which gives "Some entries could not be checked or safely updated.", or every row is complete, which gives "All dependencies match the latest package versions :)". A requirement kept as written, like eslint ">=8 <9" when latest is 9.1.1, is complete. It was checked, so it lands in the second case. Its row admits that it does not admit 9.1.1, and then the last line contradicts the row. I want a third closing line that counts these rows: "1 requirement is kept as written; it does not admit the selected version." in the singular, and "N requirements are kept as written; they do not admit the selected versions." in the plural. An incomplete row still wins, because "could not be checked" matters more.

I can't just look for any Current row that has a reason. Workspace packages are about to become Current rows with a reason too, and they are not kept requirements, so for them "All dependencies match" stays correct. The count has to come from the admits judgement, not from whether a reason is present. That is also why admission has to be right for every spelling npm accepts ("^=1.2", "<X", "~>=v1.2", hyphen ranges with build metadata). A golden table of ranges checked against npm's semver, through requirement_admits_each, should hold that in place.

For dist-tags, today's test only covers "next", which the registry does not publish, and there the row is current and silent at every level. A tag that is missing from the packument's dist-tags names nothing npm can install. It should be Unverified with "dist-tag `stable` is not published for this package", and it should count as incomplete so that --fail-on-incomplete exits 2. That has to hold at patch, minor, latest and newest alike, the same way a published tag reads alike at every level. In the test I'll make the nx route publish "next" explicitly, so the two cases sit side by side.

The workspace case is the biggest one. looked_up sends every declaration that isn't unsupported to the registry, so a workspace member named "debug" gets fetched and upgraded to ^4.4.3. I'll mark such declarations local when the manifest loads, skip them in looked_up, and give them a row that is Current with latest unknown and a reason naming the member's directory: "package of this workspace (packages/debug); linked locally, not looked up". Skipping them at lookup time is better than filtering results afterwards, because the registry never gets asked and nothing gets written, and the test can check that no request for /debug was made.

To find the workspace I have to walk up from the manifest to the root package.json and read "workspaces" in its array form or its object-with-"packages" form, or read pnpm-workspace.yaml. Then I match the globs against the member directories. It has to work the same way whether the run starts with -d, with --manifest, from the package's own directory, or from the packages directory. A directory the globs don't list, like tools/, is not a member. Its "debug" must still be looked up and upgraded, and so must every dependency in a project that has no workspace at all.

The tests should cover the kept-requirement closing line end to end, in ClosingLines with mixed kept, incomplete and dist-tag cases, and in TextReport, where a local row still gets "All dependencies match". They also need the matrix of workspace layouts and entry points, checking the JSON row, the table line, that -u leaves debug alone while ms moves to ^2.1.3, and that no registry request goes out for debug.